The main window is rough in several places. Before any video is opened, the format caption shows invented settings instead of telling the user what to do. Messages have grammar slips ("it's format", "is are identical"), and the home-page address is not a real URL. A video cannot be opened by naming it on the command line or dropping it on the window. The output name is never suggested, and file choosers do not open where the user last was. Drawing a crop leaves the output size unchanged, menus hide their shortcuts, and long file details push the left column around. Each of these should behave sensibly.

Today the main frame fills the format caption from the codec parameters even with no input, so a fresh window reads "Video settings: Resolution: ..." with numbers that belong to nothing. The timeline keeps whatever media length it last had. `homePage` is "www.tellavox.example", with no scheme, so it cannot be opened as a link. The open-failure message says "it's format", and the same-file check on Start says "Input and output file names is are identical." The audio lines in the caption end with stray commas and do not give the sample rate. The tests currently pin all of this, down to checking that the home page has no slash, so the tests have to move along with the frame.

For the empty state I want the caption to start with a hint, "Open a video to convert", that names the Ctrl+O menu item and the drop option. I also want the timeline to report `HasMedia()` false. The same empty state should return after New, and after a file is refused because it has no pictures. Only then does the caption stop claiming a resolution. When a file does open, the caption lists "Samples Per Second: 44.1 kHz", the bitrate and "stereo" without trailing commas, plus a "Crop: WxH" line, and the timeline gets the frame rate (25.0 for the test clip) along with the duration.

Opening should go through one path whatever the source. A file named on the command line, possibly with a relative path, resolves to the absolute path and opens like a chosen one. An unreadable file shows the same cantOpen message. A drop is trickier. It should try the files in order and keep the first that opens, with no dialog at all. If none opens, it shows a single message carrying the last file's reason, such as "This file has no video.", and leaves the input empty. Reporting each failure separately would bury the user in dialogs.

Opening an input also proposes an output. The proposal goes in the input's folder and takes the first unused "name (n).mp4", skipping names that already exist. The proposal follows later inputs, but an output the user set by hand is never replaced. Because of this, the Start test that opens an input and then expects an "output file" prompt no longer makes sense, so I drop that half. The choosers should open in the folder of the current input or output rather than a fixed place.

Drawing a crop should drive the output size. The output height follows the crop's aspect at the current output width, and the result is made even, since odd sizes are probably unwelcome to the encoders. A 320x90 crop on a 640 wide output gives 640x180, and 301x201 at width 400 gives 268. If the user then types a size by hand, that size stays, and the caption flags the crop as "(stretched)" until the next drawn crop rules again. This needs the preview to report finished drags, which the crop control test pins separately.

A few smaller checks remain. The home page must parse as an https URL with a server, and the user guide path must exist and end in "/guide/index.html". The input, output and other menu items must report Ctrl+O, Ctrl+Shift+S, Ctrl+Enter and Ctrl+Q through their accelerators. The About box's button should read "OK". For the left column, the texts should not grow with what they say, so I will check that the input button's screen x stays put across files with long descriptions after idle processing.